The static constants on the HTTP transport and the disk cache are named like ordinary members, for example maximumBodySize, maximumIdleHandles and defaultLifetime. This breaks the project's naming convention for constants, which uses a k prefix, and it makes them hard to tell apart from fields and locals at the call site. Callers in tests and other headers use them by name, so the transport's public body-size limit must now be referred to as HTTPTransport::kMaximumBodySize.

In this file the constants appear in four places. BodySink defaults its limit to HTTPTransport::maximumBodySize. Both sendSynchronously and start clamp request.maximumReplySize with std::min against that same constant. keepIdleHandle stops keeping easy handles once idleHandles_.size() reaches maximumIdleHandles. I am renaming these to kMaximumBodySize and kMaximumIdleHandles. A rename is the whole job here, so no behaviour may change: the comparison stays >=, the min clamps stay as they are, and the values stay at 64 MiB and 4. Other code reads the body limit too. DiskCache's maximum payload is defined in terms of it, the test servers size their huge replies at the limit plus one, and NSURLConnection's comments name it. All of those have to follow the rename, or the build breaks and the comments go stale.

While I am in the headers, I also write the 64 * 1024 * 1024 products with an explicitly sized first operand, such as std::size_t{64}. The arithmetic then happens in the target type and not in int. The value does not change. DiskCache's own constants get the k prefix in the same pass for consistency, and its default-lifetime parameters follow. No new test is needed. The existing oversized-reply and sparse-file tests already pin the limit, and they must still compile and pass against the renamed constant.